The product-constant declarations in this header use trailing-comment spacing that does not match the project's formatter. The project is being brought to one consistent style, with brace placement, line width and comment alignment uniform. This header should match so formatting checks stay clean.

The header declares the product constants ProductName, ProgramFile, FirstPartFile, ArchiveFile and UninstallFile as extern const char arrays. Each has a trailing comment giving its value. Those comments are padded out to a column wider than the formatter produces. Nothing about the declarations themselves is wrong. The need is only that the whole tree is being run through one formatter. That formatter puts braces on the same line, uses four-space indents and a longer line limit, and aligns trailing comments two spaces past the longest declaration in the block. Hand-fixing this one block differently would just be undone by the next formatting run, so I let the formatter's alignment stand.

Only whitespace changes here. Names, types, the comment wording and the quoted values all stay the same. Other files get the same pass, such as the copy dialog, the phase table, the extractor and the tests. Nothing needs a new test. A normal build should still compile, and the existing tests should pass unchanged.